The string grid has two problems. First, the fixed row and column counts do not come back. If the table shrinks so that its fixed rows have to be cut (down to a single row, for example), the fixed count drops. When the table grows again, the grid keeps the cut value instead of the one the caller set. Second, a press on a scroll bar correctly fires no OnMouseDown, but it still fires OnMouseUp, OnClick and OnDblClick. Handlers then react to clicks that never touched a cell. The fixed counts as set should return when the table grows, and scroll-bar presses should fire none of the mouse events.

Today SetFixedRows and SetFixedCols store the value straight into fixed_rows_ and fixed_cols_, and ClampAll then cuts those same fields to row_count_ - 1 and col_count_ - 1. The clamp overwrites the only copy of what the caller asked for. After SetRowCount(0), the count is 1 and the fixed rows become 0, and SetRowCount(10) cannot restore them. My plan is to keep the requested value in separate fields, fixed_rows_wanted_ and fixed_cols_wanted_, and have ClampAll derive the fields in use from them each time it runs. Every existing reader of fixed_rows_ and fixed_cols_ then still sees the clamped value, so the row, col and top_row clamps need no change. Setting a huge value such as 50 still yields row_count_ - 1, and it returns in full only if the table grows large enough.

For the mouse, DoMouseDown handles scroll-bar presses without calling the base handler. DoMouseUp, however, returns early only when the drag was VThumb or HThumb. A press on an arrow or on the track falls through to TControl::DoMouseUp, and DoClick and DoDblClick are never filtered at all. I will record at mouse down whether the press lay outside the client area (x >= client_w or y >= client_h, which also covers the corner). I then use that flag to skip the base DoMouseUp, DoClick and DoDblClick. Keying on the press rather than on where the mouse is released keeps a press and its release together, and the thumb-drag repaint on release stays. The header comment and the class comments need to describe both behaviours.

The tests should set the fixed rows to 2 before shrinking, check that the count reads 0 at one row and 2 again at ten rows, and keep the clamp-to-9 check. On the mouse side, a bar press plus DoClick and DoDblClick should count zero events, while a press on a cell counts down, up and click. Because that cell click may move the view, the up-arrow check should first reset TopRow to MaxTopRow.